Reloading a customer's vehicle card picks the first catalogue entry whose name matches the stored value once cut to the card's width. Two long names can be cut to the same text, and then the wrong make, petrol ECU or valve model gets chosen. When a stored name fits more than one entry, none should be selected, so the user is asked at the next save.

Today each of the two vehicle sources has its own private helper, chiaveLista in one and confronto in the other. Each takes the first `larghezza` characters, trims them and upper-cases them. The reload in LeggoClienteIns and selezionoMarca walk the list and act on the first entry whose key equals the stored key. The card stores 15 characters for the make and 25 for the ECU and valve. A cut name can therefore match several entries, and the loop silently picks the earliest one. I will put the key and a "unique match" search into SceltaCatalogo, next to CentralineOfferte, so both sources share one definition. ChiaveVoce replaces both local helpers. VoceUnica returns the index only when exactly one entry matches. It returns -1 when no entry matches or when several do.

The callers then drop their `break` loops and act only on a non-negative index. selezionoMarca now gets the raw stored make and keys it itself. The model loop still keys at 12 and stays first-match. I leave it that way for now; it may deserve the same treatment. Tests should cover these cases: no match, one match, two entries that become equal after cutting (result -1), case and padding differences, and entries that differ only past the width.